The host-scripts test fakes are harder to read and extend than they should be. The activation test has to build a window and then activate it in two steps, and both fake KWin workspaces (5 and 6) repeat the same bookkeeping. The fake GNOME Shell also fails the run on property-change notifications, even though the signal that follows is what the test is meant to check. I want activation to be a single call by pid and window class, with a negative pid meaning no window. Property changes should no longer fail the test. The file should also have consistent formatting.

Today each fake workspace exposes two pure virtuals, `window(pid, windowClass)` and `activate(window)`. `Workspace5` and `Workspace6` each create their window type, parent it to themselves, and fill in `pid` and `resourceClass`. Each then has its own `activate` that stores the window in a local `active` member and emits its version-specific signal. The test's `activate` lambda combines these on the host thread. For a negative pid it passes `nullptr`; otherwise it calls `window(...)` and hands the result to `activate`. So the "negative pid means no window" rule lives in the test, while the storing, parenting and emitting are copied into both subclasses.

I want the base `Workspace` to own this sequence. I'll make `activate(int pid, const QString &windowClass)` a plain member. It sets `active` to null for a negative pid and otherwise to whatever a protected `Make` returns. It parents a non-null result to the workspace and then calls a protected `Emit` with it. The subclasses then only supply what actually differs: the window type, how `resourceClass` is stored (a UTF-8 byte array for 5, a string for 6), and which signal fires. `active` moves up into the base. The `Q_PROPERTY(... MEMBER active)` declarations in the subclasses should still resolve, because the member is public and inherited, though moc output is worth checking. I considered keeping the two virtuals and only adding a helper. But the point is that callers should not have to know about the two-step dance, so the public surface becomes the one call. I'll also add a short comment saying what activation does, including the negative-pid case.

One edge case is ordering. The window has to be stored in `active` before the signal fires, because the KWin script may read `activeClient` or `activeWindow` from inside the handler. Setting it first, then emitting, keeps that the same as today. Parenting in the base rather than in `Make` still ties each window's lifetime to the workspace, and it skips the null case naturally. Repeated activations keep accumulating children as they do now, which is fine for a test.

On the shell side, the fake gio object routes `emit_property_changed` to `FakeShell::propertyChanged`. That function checks the name and signature against the exported XML and fails if they don't match or can't be unpacked. The extension follows each property change with a signal, and `emitSignal` is where the test actually checks what the extension reports. So I'll make `emit_property_changed` a no-op in the JS with a comment saying why, and drop the now-unused `propertyChanged` invokable. Anything else that referenced it needs a quick search to confirm nothing remains.

The host thread wrapper's `thread()` accessor appears to have no callers. I'll remove it after confirming that with a search across the test. At the same time I'll reflow the file consistently: the one-line `run`, the FakeKWin initializer list and `registerVirtualObject` call, the split `invokeMethod` calls, the `focus` ternary, `Check`'s long `Fail` line, and the aligned trailing comments. I'll also remove the stray blank line after the moc include. None of this changes behaviour.

For testing, the existing `KWinScriptReportsActivationsUnderKWin5And6` case should pass unchanged with the lambda reduced to `kwin->workspace->activate(pid, windowClass)`. It covers both workspace versions, a real pid and class, and any negative-pid step it already has. `ShellExtensionReportsTheFocusInBothForms` should still pass, and it now relies only on the emitted signal. I'd run both to confirm the refactor keeps the signal arguments and the active property consistent for KWin 5 and 6.